The deep-chain JSON tests skip the most telling depth, the one just past the nesting guard, and their largest case (a million levels) makes the suite slow under sanitizers. The depths should start right past the guard and stay short everywhere.

Today JSONDeepChains is instantiated with depths of 10000, 100000 and 1000000, and each case runs on a task with a small stack, waiting up to 600000 for it to die. The comment explains that there is one case per depth so each stays short under the sanitizers. A million-level chain still works against that aim. Also, no case sits right at the boundary where the nesting guard first trips, and that boundary is where an off-by-one would show up.

I'll use 1001, 10000 and 100000. My reading is that 1001 is one past the guard's depth, probably 1000, though I still need to check the constant. The other two are ten and a hundred times that. Nothing in the walk recurses, so a hundredfold depth proves the same thing a thousandfold one would, and the top case gets ten times cheaper. I'll rewrite the comment to give this reasoning. The test body stays as it is. If the guard's value ever moves, the first depth has to move with it.